The Print dialog loses what the user typed. If a page or copies field is emptied or holds an out-of-range number, pressing Enter or moving to another field silently puts the old value back, so the user may print something they did not ask for. Enter should reach OK with the text as typed, which then names the problem and prints nothing. The word "to" between the two page fields should be visible. A print that fails should leave the dialog open and usable, with the error shown, so the user can retry or cancel.

Today the dialog builds its page and copies fields as plain QSpinBox widgets. The page fields sit at fixed spots, 92,43 and 170,43, each 48 wide. A plain spin box corrects its own text. On Enter or on losing focus, an empty or out-of-range entry is fixed up back to the last good value before OK ever sees it. OK already checks the fields and reports messages such as "'' is not a valid whole number." The existing test fieldWithoutNumberIsRefused relies on that check. But the Enter path never reaches it, because the box has already restored the number. The fixed geometry also leaves the range item's caption hidden under the fields, so "Print Page [first] to [last]" does not read as one line.

The fix I want is a small QSpinBox subclass, WholeNumberField. Its validate() accepts anything as Intermediate and calls it Acceptable only for a whole number within the limits. Its fixup() does nothing. When the input is not acceptable, it ignores Return and Enter, so the key goes on to the dialog's default OK button. In the same case, focusOutEvent skips the spin box's own handling, which would restore the value. I considered clamping or using a validator alone. Either would still rewrite the text behind the user's back. The point is that OK, not the field, decides and explains. The page fields get their places from a new placePageFields() that uses the style and font metrics, replacing the hard-coded rectangles. The gap between them must then fit the word "to", and the fields must stay usefully wide.

The Job struct also changes. It stops carrying MainState, InlayReport, CatalogueQuery and InlayObserver, and the dialog stops choosing the printer itself through selectPrinter and installedPrinters. Instead Job gets a print callback taking the PrintRange, a parent widget and an error string out-parameter, and returning bool. afterPrint runs only when print succeeds. If print returns false, the dialog shows the error as a message, stays open, and enables OK again, since it is locked along with the main window while the run is going. That makes the dialog testable without a printer, and it moves printer choice to whoever builds the Job. The caller that builds the Job, probably in the main form, has to fill in print with the real report run. The printing integration tests need a look too.

There are edge cases to cover. An emptied first page, last page or copies field must each produce the "not a valid whole number" message. A last page of 9 out of 4 pages must say "Last page: 9 is not between 1 and 4.", and zero copies must give the 1-to-99 message. A first page typed as 4 while the last page is 2 passes the field check. It must still be stopped at OK with "The first page (4) comes after the last page (2). Nothing was printed." In every case exactly one message is wanted, not one from the field and another from OK.

In the tests, fieldWithoutNumberIsRefused switches from inspecting state.printing to counting calls to print. The new data-driven enterInBadFieldIsRefused types into each field and presses Return. It checks that one message appears with the exact text, that the box still shows what was typed, that nothing was printed and the form is visible, and that moving focus to BitBtn2 leaves the text alone.

toStandsBetweenPageFields checks several things. Both fields must sit inside RadioGroup1's contents, and the gap between them must be at least the advance of "to". The right edge of rbPrintPage must fall inside that gap, and each field must be at least 30 wide. failedPrintKeepsDialog makes print fail with an error. It then checks that exactly that message is shown, that afterPrint never runs, and that the form stays visible with BitBtn1 enabled.